The HTML template editor has three rough edges. The template open and save dialogs only get the HTML filter and default extension when the form builds them itself. If a manager ends up with a different dialog, for example one a test supplies, that dialog comes up without them. The message box given to the form catches errors, but the template managers' "save changes?" questions still go to the program's own box, so tests cannot answer them. And the colour-setup show/hide toggle goes wrong when its container is not visible. Every template dialog should behave the same, every question should reach the supplied box, and the toggle should flip reliably.

Right now `InitTemplateManager` builds an open and a save `TExportFileDialog`, sets `Filter` and `DefaultExt` on each, and hands them to the manager. The file actions (open, save, save as) then fetch whatever dialog the manager holds and set only `InitialDir` to `templatesPath()`. So the filter and extension come with the dialog object the form happened to create. If a manager gets a dialog from anywhere else, such as a test calling `SetOpenDialog` or `SetSaveDialog` with a fake, the dialog still starts in the templates folder but shows no HTML filter and has no default extension.

I'll fix this with a small helper in the anonymous namespace. It takes an `IFileDialog*`, returns at once on null, and sets the filter, the "html" default extension and the initial folder together. Each of the three actions calls it just before the dialog runs, which puts all of the dialog setup in one place. `InitTemplateManager` can then hand the managers plain dialogs. I could instead keep setting the filter at construction and also set it again in the actions, but that spreads the same setup over two places. Setting everything just before use means a dialog that is swapped in later is still set up right. The null check keeps the old behaviour of quietly skipping setup when a manager has no dialog.

The message box is a similar gap. `SetMessageBox` is inline in the header and only stores `m_messageBox`, which covers the form's own errors through `showError`. `FullTemplateManager` and `DetailTemplateManager` ask their own save questions, and they keep using the program's message box no matter what was supplied. I'll make `SetMessageBox` out-of-line: it stores the box and passes it on to both managers through their `SetMessageBox`. The header comment will say it covers the managers' save questions too. nullptr should still mean the program's box. That relies on the managers reading nullptr the same way, which I still need to check in the file manager code. Both managers have to exist before anyone calls this, which is probably true once the constructor has run.

The colour toggle works out the new state as the inverse of `tbxColorSetupFull->isVisibleTo(this)`. That result depends on the widgets between the toolbar and the form, not only on the toolbar's own flag. If one of those is hidden, it reports false every time, so the toggle keeps choosing "show" and never hides. Switching to `isHidden()` reads only the toolbar's own explicit hidden state, which is exactly what `setVisible` changes. Both toolbars still get the same value, so they stay in step.

Edge cases are a manager with no dialog, which the helper skips, and calling the actions more than once. The helper overwrites the same properties each time, so repeat calls are harmless. Another is the toggle being used before the form has been shown. `isHidden` gives a sensible answer there, since it does not depend on the form being shown.

Tests should check the following. A fake dialog injected into either manager gets the HTML filter, the "html" extension and the templates folder when open, save and save as run. A fake message box set on the form answers a manager's save question. Two toggle calls on a form that is not shown hide the colour toolbars and then show them again, with both toolbars always in the same state.